The playback benchmarks each build their own copy of a "decoded-looking" BT.709 YUV 4:2:0 gradient picture. The copies have already drifted apart: the gradient formula differs between files. I want every benchmark to use one shared source picture, so the benchmarks feed the converter comparable input and a fix to the picture only has to be made once.

Today `decoded()` in this benchmark builds the frame by hand. It makes it with `makeFrame`, sets YUV420P, kWidth by kHeight, BT.709 and MPEG range, and allocates it with `av_frame_get_buffer`, returning nullptr if that fails. It then fills each plane with `16 + (x + y * (plane + 1)) % 220`. The frame-pool benchmark has a near-identical `picture(width, height)`, but its formula uses `y * plane`, so the two do not produce the same pixels. Rather than fix one copy to match the other, I'll put a single `bench::decodedPicture(width, height)` in a shared bench header and make `decoded()` a one-line call to it with kWidth and kHeight. I keep the `decoded()` wrapper so its callers here stay as they are, and the pool benchmark switches to the same helper.

Whichever gradient the helper settles on, at least one benchmark's input shifts slightly. Timings may move a little for that reason, not because the code under test changed. The shared helper should probably keep the nullptr-on-allocation-failure behaviour. The explanatory comment moves with the code into the helper. I should check whether the now-unneeded libav and `<cstdint>` includes can go. There is no test to pin down, only that both benchmarks build and still get a non-null, correctly sized frame.